When the syslog server runs under a service manager with a descriptor store and is restarted, plain TCP connections are carried across the restart. For RELP, the behaviour is unspecified and unpinned. The wanted behaviour: the RELP listener survives the restart, so the same port keeps accepting. Any open RELP session is ended cleanly. Messages already sent get their acknowledgement, the peer gets the serverclose hint, and the connection is closed. The session itself is not carried, so the store holds only the TCP connection's entries. This matters so that senders lose nothing and can reconnect to the same listener.

The RELP suite already covers refused opens, idle sessions and IPv6, and the TCP carry-over path is exercised elsewhere with a notify socket and a descriptor store. What is missing is a scenario that combines both. In it a RELP session is live at the moment of a managed stop, and a plain TCP connection is open alongside it. The open question is what the store ends up holding, and what the RELP peer sees.

A RELP session has transaction state: txnr sequencing and unacknowledged frames. Handing a raw fd to the next process would either need that state serialized or risk duplicate or lost acknowledgements. So I want the session finished in the old process. Every frame it has read gets answered with "200 OK", then the serverclose hint goes out, then the socket closes. The listener socket is different. It carries no per-session state, so it can go into the store and be reused, and a sender that reconnects lands on the same port without a gap. Making RELP sessions carryable like TCP is what the TCP path invites, but I keep RELP sessions out of the store and let only the listener persist.

For the test I reuse NotifyListener and DescriptorStore from the notify kit, plus ScopedEnv to set NOTIFY_SOCKET, so two headers need to be included. A small lambda starts a ServerProcess with the store's handed descriptors and names, and waits for READY=1. The tricky edge is a frame that arrives just before the stop. I send txnr 3 without waiting for its reply, then stop inside store.takeWhile. I read until the peer closes, and expect exactly two replies: txnr 3 with "200 OK", then "serverclose". The peer must also report closed. That confirms the in-flight message is acknowledged rather than dropped.

The store must hold exactly two "tcp-carry-" entries, the TCP connection and its record. That shows the RELP session was not smuggled into the carry set. After the second start, a new RELP session on the same relpPort must open and get both replies. That proves the listener came through. The carried TCP connection must still deliver a line, and "tcp after" must appear once in 127.0.0.3's log.

Finally, the 127.0.0.2 sender log must contain exactly "<13>before", "<13>just before the stop" and "<13>after", in that order, with no duplicates. I strip the first 27 characters of each CRLF line to drop the timestamp prefix. The server must stop with status 0 and an empty stderr. If the test fails, the server side probably still needs work on ending sessions at stop and on keeping the listener in the store. I will check that once the test runs.